When the stack writer reports samples lost to a truncated spectroscopy file, it works out the count and the first missing position with its own arithmetic, separate from how single-image extraction decides which pixels are complete. In one case it names a first missing pixel equal to the pixel count, which does not exist, while reporting zero missing samples. Stack reports should agree with single-image extraction and never point past the data.

Right now `writeStack` splits `fileBytes` into `stopPixel` and `stopImage`, meaning the record and the image slot where the file ends. It then counts the stack's images from `stopImage` onward in that pixel, plus every later pixel in full. The count is correct. The first-missing position is not always. If the file ends inside the last pixel's record, after the stack's last image, then `missingInStopPixel` is 0. The code still sets `firstMissingPixel` to `stopPixel + 1`, which equals `pixels`. So a report with zero missing samples carries a position that doesn't exist.

Instead, I'll loop over each image k from `first` to `last` and ask `completePixels` how many leading pixels hold image k. That is the same helper `gather` now uses. Each image then contributes `pixels - complete` missing samples. Later images never have more complete pixels, so the first image with the fewest complete pixels gives the first missing sample in file order. Only a strict improvement over `pixels` records a position, so nothing gets reported when nothing is missing. This relies on `missingSamples` starting at 0, which I should check. Tests should pin down that end-in-last-record case, a cut inside the stack's images, and a cut before the first record.